When the desktop opens a project file it runs `tarn-studio PROJECT`, and users type `tarn PROJECT` too. Today only `tarn studio PROJECT` takes a project. Both short forms should open the project in the studio's window, and a mistyped command should still be refused with a clear message.

Right now `AddStudioParser` registers the `studio` subcommand with its own PROJECT positional, bound to the shared `project` string. The top-level parser has no positional, so a bare file name after the program name is not accepted. That breaks the desktop's file association, and it breaks the natural `tarn song.tarn`. I'll add a PROJECT positional to the main parser, bound to the same `project`, so the window command sees it however it was given. I won't add a second code path.

The risk is that any stray word becomes a project, and then `tarn rendr` silently opens a missing file. So the positional gets a check. It accepts a word that ends in `.tarn` or that names an existing regular file, and otherwise it fails with "'X' is neither a command nor a project file". I use the `error_code` overload of `is_regular_file` so that an odd path gives false rather than throwing, which is why `<system_error>` is needed. A `.tarn` name that does not exist still passes, and the studio deals with it. A mistyped command that matches a file in the current directory would pass as a project, which is acceptable. I still need to confirm that real subcommand names are matched before the positional. Tests should pin down these cases: `tarn x.tarn` sets the project, `tarn rendr` fails with that message, and `tarn studio x.tarn` and `tarn render …` behave as before. The new positional will probably also show up in `--help` and in `DescribeCommandLine`'s output.